When another station approves the opening balance or closes a period or the year while this station sits in its main menu, nothing tells the user. The next menu still shows the old period in its title and still offers the approval of the first opening balance. Before the menu is shown again, the user should be told that the processing period changed on another station, with the old and new period in the form YYYY/MM. The title should then show the new period, and the periodic operations should match what the file now says, so no one acts on a stale period.

Today the parameter cache is read once, and the title follows the period only in load_cache. The only place that checks for another station's work is period_unchanged, and that check runs while a close already holds the tables. There it reads stored_parameter, alerts with the "potwierdzony … obecny …" text, then reloads with STMEM(kStRm, true) and GETTEXT. The menus never look at the file. A station left in the main menu keeps showing the period and the opening-balance approval state it read at startup.

I want one routine that compares the parameter file with the cache's as_read copy. If the period (kStRm) or the approval flag (kStBo) differs, it copies the file's value into both values and as_read. A changed period also updates the title. The routine reports what moved. I update only these two fields rather than reloading everything, because a reload would throw away this station's unwritten edits in values. It does nothing when the parameters live in memory, when the cache isn't loaded, when the file is missing, or when the file reads with a problem. A thin wrapper alerts with the shared "Okres przetwarzania zmieniono na innym stanowisku:" text ("dotychczasowy X, obecny Y.") and can append a follow-on line.

period_shown moves into the assets code so the message is built in one place. period_unchanged then uses the new routine and the shared text instead of its own reload. The menu loop and the document form probably need to call the wrapper before they redraw or propose a date; I still need to check where the menu rebuild happens.

The test needs a real second process writing the file under its lock, so an in-process write cannot reach the cache by accident. That is parameters_changed_elsewhere, bound to Shift+F6. The menu test opens "7", where the approval item "1 Zatwierdzenie pierwszego BO" shows with the old period in brackets. It goes back, fires the other station's approval and period change, and opens "7" again. It pins three things: the message comes after the first menu, the message carries both periods, and the next screen offers "1 Zamknięcie okresu" without the approval, with the new period in the title. A document-screen test covers the same for the proposed date and for saving.